The test helpers can destroy a window or ask it to close, but they cannot kill a window's owning client the way a window manager's "kill" or xkill does, by breaking its X connection. Without that, tests cannot check how the viewer behaves when its connection to the X server is cut. The helper should report failures as text ("" on success) and never crash the test process.

The helpers in this file already follow one pattern. destroy_window and request_window_close each open their own Display on screen.display. They point x_errors at a local string, install record_x_error around the request, XSync so that any protocol error arrives, then restore the previous handler and close the display. The returned string is empty on success. A kill helper fits the same shape, and XKillClient is what xkill does: the server drops every resource of the client that owns the window id. It also closes that client's connection, which destroying one window does not do. The window id comes in as a decimal string, so std::stoul converts it, the same way the other helpers probably do.

Killing the connection exposes a viewer problem. After the connection breaks, SDL_DestroyWindow would wait for ever for the window system to confirm. The viewer therefore has to skip that call when x_connection_broken() reports the connection is gone. A test should kill the viewer's client and check two things: the helper returns "", and view_in_window returns instead of hanging. A bad window id should come back as a recorded X error such as BadValue and not end the process. std::stoul would still throw on text that is not a number, so I need to look at how the other helpers handle that.